When a row edit that shows its value in a special entry form while focused loses the focus to a modal box and then gets it back, a read made in the meantime leaves the full value showing, because the edit is not entered again. The edit should show the entry form again when the focus returns.

When the rules have a selectedText, TRowEdit::Create sets an onEnter handler that calls ShowSelected with that text, all selected. SetText keeps this going: for an edit that has the focus and no typing, it shows selectedText instead of the value. SetText has an early branch that sets the full text and returns, and that is probably what runs while a modal box holds the focus. When the box closes, Windows gives the focus straight back to the edit. OnEnter does not fire, because the form's active control never changed, so the full value stays. OnEnter cannot catch this, so I hook WM_SETFOCUS through WindowProc instead. I call the old WindowProc first, so that when the focus comes from another control on the form, the edit's own entering runs before my check. Then, if the edit is enabled, IsEditing holds and Modified is false, I show the entry.

To share the check with SetText, I move its "compare, then ShowSelected" part into a ShowEntry helper. It changes nothing when the edit already shows the entry. This matters because on a normal enter, the hook runs right after onEnter, and running ShowSelected again would reset the caret and selection the user may have set. The hook keeps its own copy of the shared state alive for the whole call, because the inner handling might change or destroy the edit. I also wrap the callback in RowHandler, as the other handlers are.

Tests should cover several cases. A read made while a modal box is open, followed by closing the box, should leave the entry text selected. A normal enter should select the text only once. A modified edit should be left alone. A disabled edit should not change either.